Today korvane render refuses `-` as OUT, so its output cannot be piped into another tool. A damaged input also aborts the whole render with a read error, even when most of it decodes. In the same way, a corrupt file whose frames stop partway gets no output at all, though a truncated file gets its frames rendered. I want three things. OUT - should write the audio to standard output. A damaged IN should render the frames that decode before the damage, with a warning that says why it stopped. A lossy output codec should take a quality setting. Pipelines and slightly broken recordings should just work.

Today InputFile::read throws a failure as soon as sf_readf_float returns short with an error set. So a file damaged halfway yields nothing. OutputFile writes through a ReplacementFile, except for the null device, and is moved into place by commit() after a read-back. There is no path for standard output, and renderFile refuses it outright. The constructor also takes no quality, so a lossy format cannot be tuned.

For damage, the read should stop decoding without raising an error. It keeps the frames that came through, counts framesRead_, and stores libsndfile's reason in damage_. Later calls then return 0, just as at the end of a truncated file. If not even the first frame decodes, it still throws HostError, because an empty render from garbage would only hide the problem. A damage() accessor lets the caller warn. The reason text should be tidied so it can sit inside a sentence.

For standard output, a WAV header is finished only once the length is known, and the output is read back before it counts. So I can't stream straight to the pipe. I'll write into a scratch descriptor (scratch_) instead, and have commit() copy it out after the same read-back. Only commit() is allowed to touch stdout, so a failed render leaves the pipe untouched. A keptNote() helper can phrase what a failed write leaves behind, which differs between a replaced path and a scratch file. commit() also gains an optional onDecoded callback so the progress display can follow the read-back. Callers must pass quality.

Tests should pin down four cases. A file damaged midway renders its frames and warns with the frame count. A file damaged at frame zero exits 1. OUT - produces a valid file on stdout. A failed write puts nothing on stdout.